The results tab of the back-test dialog is built by one long routine. Among other things it sets up the strip, its legend, the form and the layout. It also builds the whole "What each setting costs" table inline: its long explanatory text, its six column headings, its minimum height and the word-wrapped luck label under it. This makes the tab hard to read and awkward to change. The costs table should be set up in one self-contained place. The results tab should stay exactly as it looks and behaves now: same names, texts, columns, sizes and position on the page.

Right now frmBackTest::makeResultsTab does everything in one body. It creates the refusal heading, the form, the strip and its legend, and connects strip_'s cellPointed signal to showPointed. Then it makes costs_ through makeTable with the object name tblConditionCosts and the title "What each setting costs". It also passes a paragraph on what red and green rows mean and the six headings from "Condition" to "Chance by luck", and parents the table to results_. It gives the table a minimum height of 160 and creates costsLuck_, a word-wrapped label named lblCostsLuck. After that it builds the QVBoxLayout on results_. That costs block is fourteen lines of the function, yet it shares nothing with the rest of the function except the results_ parent.

I'll move that block, word for word, into a private member function, makeCostsTable, declared in the header beside makeResultsTab and makeSkipTab. It fills costs_ and costsLuck_ directly instead of returning a widget. That way the two members stay as they are, and every later use of them, such as filling the rows and setting the luck text, needs no change. Returning a widget like makeChoices does would not fit, because there are two widgets and both are members already.

Order is the main edge case. results_ must already exist when the new function runs, because both widgets are parented to it. The layout that adds them comes later, so the call has to sit where the block was: after the legend and the strip connection, and before the QVBoxLayout is created. Keeping the object names and strings identical matters, since tests or stylesheets probably find these widgets by name. Callers that use those names still need a look, but nothing should break.

A test should check that tblConditionCosts exists under the results page with those six headers, a minimum height of 160 and that title. It should also check that lblCostsLuck exists and wraps words, and that both sit in the results column in the same order as before. Separately, FairnessPage's verdict colour now comes from report.anyUnusual() instead of matching on the verdict text. That change does not touch this refactor.